On register page 2, nothing shows whether the M and R dividers in the fields are what the device actually holds. After a Calculate, a load or a reset, the user can't tell that the new values still have to be written. Each divider the device does not yet hold should be marked as not written.

The page state already keeps the device's last read-back of $D0..$D4 in dividerReadBack. It also keeps the divider texts mText and rText, which DividerFromText parses against kMaxM and kMaxR. I want a pure function in this file that compares the two, so the UI can show or hide its marks and tests can check it without Qt. M is 18 bits: the low two bits of $D2, then $D1, then $D0. The rest of $D2 holds the PLL and charge pump enables plus status bits, so I must mask with 0x03 rather than compare the whole byte. R is 15 bits: $D4 masked with 0x7F, then $D3.

A text that does not parse, or is out of range, must always count as unwritten. Comparing the parse result, which is optional or similar, against a held integer should give that. A test should pin down several cases. At power-on both dividers are marked. After a matching read-back neither is, even with $D2 = 0xF1. A new M leaves R unmarked. Returning to the held value clears the mark. An all-0xFF header matches 262143 and 32767, but 262144 does not.